The runner clears the stored delayed schedule after carrying it out. If the manager stores a new schedule between the runner's check and its clearing write, that new schedule gets wiped. Clearing should only happen while the stored values still match the finished schedule.

Today forgetCarriedOut calls manager::ReadDelayedSchedule, compares the result with `done`, and then empties the three values with writeStrings. The read and the write are separate steps, so the write lock is not held across them. A schedule the manager writes in that gap is lost. Re-reading just before the write only narrows the gap. So I want Registry to offer a write that checks the expected values inside the same `change` callback that applies the new ones, under the write lock.

A missing value counts as "". If the values no longer match, the call writes nothing, sets `written` to false and still returns true, because nothing failed. If the values match but the key is absent, the call sets m_lastError and fails, the same way writeStrings does. The test should pin this down: a second Registry on the same file changes one value, the conditional clear leaves everything as it is, and once the value is restored the clear goes through.